Two things are wrong today. System.ini values written with quotes, such as language="Chinese", are read back with the quotes, while Windows installations read them without. And when the start check fails, all the operator sees is a bare "system.ini Error!". Reads should drop one pair of matching quotes, as Windows does. The error should name the file's full path, say what is wrong with it and say how to fix it.

The header currently promises that quotes around values are kept: what is written is read back, less surrounding blanks. That breaks files carried over from Windows, where the profile reader removes one pair of matching quotes. I plan to strip exactly one pair, single or double, on read only, in readSection, before cutValue. Quotes that do not pair up, a lone quote, and quotes inside the value all stay. Writes store the value exactly as given, so nothing gains quotes. The header comment has to describe this instead of the old promise. A test should pin down that "Chinese" and 'Chinese' both read as Chinese, that mismatched quotes survive, and probably that a one-character value like " is left alone.

For the start check I'm declaring SettingsCheckProblem next to StoredCheckValue. It returns empty when the stored jzm matches section Set. Otherwise it returns one line that gives the native absolute path and which case applies: missing, unreadable (including a directory) or a check value that doesn't match. Each case ends with the right `tarsyn --init-config --data-dir` command, adding --force where a file already exists. The start-up code should show this under "system.ini Error!"; I still need to look at how that caller uses it. Tests should cover each of the three messages and the empty result for a good file.